When a value cell in the property grid is opened for editing, the text inside the edit box appears at the top of the row. The same value drawn in the cell sits lower, centred in the row. So the text jumps upward the moment editing starts. The edit box's text should stay on the same line as the cell's drawn value, and the box must still fit within its row. Otherwise editing looks jittery and misaligned.

Right now placeEditors puts editBoxWindow at the row's top with a height of rowHeight - 1. A single-line edit control draws its text from the top of its client area. The cell painting probably centres the value vertically in the row. When the row is taller than the font, the edit text therefore rides higher than the painted value. The simplest fix is to push the box down by half the slack, (rowHeight - textHeight) / 2, and shrink its height by the same amount so the bottom edge stays where it was. I prefer this to the alternatives. Sending EM_SETRECT to offset the text inside the box adds a second layout path to maintain. Changing rowHeight would alter the whole grid's layout.

That needs the font's height. In createEditors, once the edit box exists, I can select `font` into a window DC for editBoxWindow and read tmHeight from GetTextMetricsW. I'll store it in a new member, textHeight, declared in the header. If the call fails, or the font is not shorter than the row, the drop is zero and placement stays as it is now. The test currently expects box.top to equal the row's top exactly. It should instead assert that the box starts no higher than its row and that its bottom stays inside the row. The choice button's placement is left alone.